The function that writes the SVG plot of the Crout error norms, plot_svg, has grown into one long body. It builds the document header, the title and the incomplete-report notice, the decade grid and the axes with their labels, the norm lines and markers, and the legend, all in a single stretch. Reading or changing any one part means working through the rest of it. I want it split into readable pieces, with each piece responsible for one part of the figure. The SVG output must stay byte-for-byte the same, because the written plots and anything that compares them depend on it.

Right now plot_svg computes the Scale from the sweep, writes the XML prolog, the svg element and a white background rect, then the title. When sweep.count() is below 2 * kOrders it adds the "informe incompleto" line. After that, in the same body, it opens a grey-stroked group for the grid lines at each decade from scale.low to scale.high and for the frame. That group also carries the decade labels, the order labels under each order, and the two axis titles, the second one rotated. Then it loops over the two kinds, drawing each kind's line and markers and collecting the legend entries as it goes. It records whether any norm was zero so that the legend can add the hollow marker. Last, it appends the legend and the closing tag. None of this is wrong, but there are three unrelated jobs in one function, and the comments already split it at those seams.

I'll follow those seams. I'll make the grid and axes one helper inside the anonymous namespace, taking the Scale and returning its own group text, closing tag included. I'll make the norms and legend a second helper that takes the sweep and the Scale. It keeps the zero flag, legend_y and the separate legend string locally, and returns the plotted groups followed by the legend. plot_svg keeps the header, the title and the incomplete notice. It then joins the pieces in their current order: header text, grid, norms, legend, and finally the closing svg tag. The order matters because later SVG elements paint over earlier ones. The legend must also still come after every group, as it does now.

I could also pull the header into its own helper, or have the helpers append to a shared string passed by reference. Returning strings keeps each helper pure and easy to test alone. The header is short enough to stay where it is. Both helpers need text, num, order_x and the layout constants, so they go above the closing brace of the anonymous namespace. That brace moves below them, and only plot_svg stays outside it.

The edge cases are the ones the code already handles, and they must survive the move. A kind whose norm vector is empty is skipped. A zero norm sits on the lowest decade and switches on the hollow legend marker. An incomplete sweep still gets its notice before the grid. Since the zero flag and legend_y now live only in the norms helper, nothing outside it should depend on them, and from what I can see nothing does. Whether any other file includes or calls these pieces still needs a look, but as internal helpers they should not be reachable from outside the file.

A test should compare plot_svg's output for a full sweep, an incomplete one, and one containing a zero norm against the current output exactly, character for character. That pins down element order, the legend position and the trailing newline before the closing tag.